The PKCS#11 module has no object store yet. Object creation, copying, destruction, size and attribute calls only look up the session and then report the function as unsupported. Searches always come back empty. The vendor container calls and the object reload call are stubs. Applications that enumerate keys and certificates, or that manage containers, therefore cannot work. The goal is a real object layer behind these entry points. Searches should return the matching objects. Session objects should go away when the session that made them is closed, whether it is closed alone or together with every session on a slot.

Today `C_FindObjectsInit` checks the session and sets a search-active flag. `C_FindObjects` always writes a count of zero, and `C_FindObjectsFinal` clears the flag. The exported object functions call `session_pending`. The vendor container and reload entry points call `session_vendor_pending`, except `V_ConstructMSCMapFiles`, which only resolves the token. `C_CloseSession` and `C_CloseAllSessions` tell the token that a session closed, and only when the session's token instance still matches. Nothing else is cleaned up, because no objects exist.

I plan to build the object layer in its own source file, pkcs11_core_objects.cpp, with the core class owning an object manager. The three search functions move into that file so they sit next to the store they query. That means deleting their placeholder bodies from this file. The declarations in the class header stay the same. Some helpers carry the per-object work. `find_object` returns a shared_ptr so crypto contexts can keep an object alive, and `object_of` resolves the session, the token and the object in one step. `drop_session_objects` purges a closing session's objects. The export layer then forwards into the core, and the vendor stubs do the same.

In this file, the only new behaviour is the cleanup in the two close paths. I call `drop_session_objects` inside the same instance check that guards `close_session`. If the token was reinserted, the session belongs to a stale instance, and its objects are probably already gone with the old token state. In `C_CloseAllSessions` I use `s->handle()` before `remove_session`, because the session pointer is invalid once it has been removed. The drop has to happen while the token pointer is still valid, so it runs before the session bookkeeping is torn down.

Tests should cover several cases. A session object created in one session must be invisible after that session closes, while a second session's objects survive. `C_CloseAllSessions` must purge objects from every session on the slot. A search must still return `CKR_OPERATION_NOT_INITIALIZED` when no search is active. `FindObjects` must return the created object, and `FindObjectsFinal` must end the search. A close after the token has been replaced must not touch the new instance's objects.